Transcripts of two-track recordings (the microphone plus system audio) lose who spoke each segment once they are saved and reopened. A saved document should keep each segment's speaker and restore it on load. Documents that carry no speaker, including older ones, must still open as before.

The document's toJson writes id, start, end, text, originalText and, when present, doubts for each segment. transcriptDocumentFromJson builds each Segment from those same keys. Now that Segment carries an optional speaker, saving drops it, and loading leaves it empty. I write "speaker" only when a segment has one, using code(*segment.speaker), which matches how language is written. On reading I pass speakerFromJson(segment) as the last constructor argument. That treats the key as optional, so older files still decode and still have no speakers. Making it a required key would break every existing document.

speakerFromJson returns none when the value is missing, is not a string, or probably is an unknown code, rather than throwing. A newer file therefore degrades gracefully instead of failing to open. Tests should round-trip a segment that has a speaker and one without. They should confirm that no key is written when there is no speaker, and that an unknown speaker code loads as none without error.